The command-line job code that streams a file to standard output still calls the operating system directly. It opens, stats, reads at offsets and closes descriptors itself, and uses the raw standard input and output numbers. The rest of the project is moving behind a shared platform layer, and this file is one of the last holdouts. It should go through that layer too, with the same behaviour as today. There is also a small fault to fix along the way: when an input fails to open, the error reported should be the one the open returned, not whatever errno holds later.

Today InputDescriptor calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY, or takes STDIN_FILENO for the standard stream, and closes the descriptor in its destructor when it owns it. check_opened then reads errno to explain a failed open. Between the constructor and that check nothing promises errno is untouched, so the message can describe the wrong failure. check_opened and check_file_container both call ::fstat and test S_ISDIR or S_ISREG. They read the head and tail with ::pread, and the error text comes from errno again. The POSIX headers are there only for these calls.

I want the file to use the platform helpers instead. The descriptor header should supply an owning descriptor type, the standard input and output constants, positioned reads and the opener. The file-status header should supply a status with a kind, a size and an identity. The other modules are being moved the same way, onto UniqueFd and descriptor_status, so doing the same here keeps the CLI free of system headers. I could have kept the hand-written destructor and swapped only the calls. But owning the descriptor through platform::UniqueFd removes the manual close and the owned_ flag.

InputDescriptor becomes a small holder. For the standard stream it stores platform::kStandardInput and owns nothing. Otherwise it calls platform::open_for_reading(path, false). On failure it keeps the returned error code in error_ and leaves fd_ at -1. On success it moves the descriptor into owned_ and caches its number. I declare owned_ before fd_, though fd_ is read from it only in the constructor body, where the declaration order does not matter. check_opened reports io_error_text(in.error()) rather than errno. I need to confirm that the opener still sets close-on-exec and no-controlling-terminal as the old flags did. I also need to confirm what its boolean means; here I want the plain read-only open.

In check_file_container, a failed status or a non-regular kind still returns early, so pipes fall through to the stream. The head read treats any failure like an empty read, so the strong-magic test is simply skipped, as before when pread returned a non-positive count. The tail read goes at offset size - tail_size with a span of tail_size bytes. tail_size is capped at two blocks, and for files shorter than that it equals size, so the offset stays at zero and cannot wrap. A short read still maps to EIO, and a failed read now carries the error the read returned. Where run_stream wrote to STDOUT_FILENO, it now gets platform::kStandardOutput.

The include of utils/aes_core.hpp changes to utils/aes_cbc.hpp. This file uses kBlockSize, Key and normalize_key. I need to check that they are all reachable through the new header, and probably through container_format.hpp as well, so the build does not depend on something that no longer exports them. I also need to check whether any other CLI file still includes the old header.

Tests should pin down several cases. A missing input reports the open's own error text even if later calls change errno. A folder given as input is refused at the open with the EISDIR text. A regular-file container with a wrong password, or a strong container, is refused before any plaintext reaches standard output. A container shorter than two blocks takes the short-tail path without a bogus offset. Reading from standard input still streams through unchanged and is never closed by the job.